PlacedNetlist has no `flatten` method today, though Netlist does. Users who hold placed netlists have to drop down to a plain Netlist to flatten and lose the placement data. PlacedNetlist should offer `flatten` directly, accepting PlacedNetlist values in `netlists` and keeping their placement extras.

The PlacedNetlist method table goes straight from `flatten_instances`, which is a deprecated alias for `remove_instances`, to the pydantic and JSON rows. A comment already marks where `flatten` belongs, so the binding is planned but not wired. For the method tables, the flatten header only exports `netlist_flatten` and `kNetlistFlattenDoc`. I am declaring `placed_netlist_flatten` and `kPlacedNetlistFlattenDoc` next to those and including the header here, so the row sits exactly where the comment says. I am also making `copy_value` recognise PlacedNetlist values, read them through `netlist_of` and carry over `PlacedNetlistClass::extras`.

While doing that I am replacing the hand-written dict walkers with the generic `arg_dict`. To support that, `arg_dict` is generalised to any string-keyed map, so the nested map of maps works with it too. One behaviour difference worth checking: `arg_dict` holds references during conversion.

Tests should cover `PlacedNetlist.flatten` existing and having the expected docstring. They should check that placed values in `netlists` keep their extras after flattening. They should also check that non-dict and non-str arguments still raise TypeError with a message naming PyDict or PyString.